The loop that writes a whole buffer to a file descriptor, retrying on partial writes and EINTR, is copied into several files with slightly different names, argument types and error handling. Keep one shared version instead, so every caller behaves the same and later fixes land everywhere at once.

In this file, feedFrames pushes each decoded frame into the encoder's fd through a local writeFully. It loops on ::write, retries on EINTR, and gives up on a zero or negative count. The same loop lives in the process runner (for relaying stderr) and in the MP4 tagging copy, and there is a fuller writeAll next to the direct-I/O code. That one also sets errno to ENOSPC when write returns 0. The copies take unsigned char, char and uint8_t pointers, so the shared function probably needs a const void* or byte-pointer signature that accepts all of them without casts at the call sites.

I'll include the shared common/write_all.h here, drop the local helper, and call writeAll. A false return still sets encoderGone and breaks the loop. I'd keep the ENOSPC-on-zero behaviour in the shared version, since the direct-I/O caller reads errno. Tests should cover partial writes being completed, a retry after EINTR, and a failure once the reader has closed its end of a pipe.